RAISERROR messages come out wrong when a placeholder asks for a wide field. A numeric placeholder such as %100d or %.80x is cut off at a few dozen characters instead of being padded to the requested width, so the text differs from what SQL Server produces. A width or precision supplied through * is taken as given, with no bound at all. Numeric placeholders should be formatted in full for any width or precision that can still affect the message. The message limit and its "..." ending should then decide the final length, as they do in SQL Server.

Today FormatMessage builds a printf spec from the parsed flags, width and precision, then formats the number into a 64-byte char array. snprintf stops at that size, so any field wider than 63 characters is silently truncated before the message-length rule runs. ReadCount caps a digit-written count at 10000, but a count taken from an argument through * is whatever sqlite3_value_int returns: possibly negative, possibly enormous. That value then goes straight into the spec string. Growing the fixed buffer alone would not fix this, because the * path has no bound to size it against.

So I bound both paths the same way. I am adding one limit, kMaxCount = 4096, which is comfortably above the 2,047-character message cap. Once a field is that wide, a larger width or precision cannot change the visible message, only where it gets cut. Digits saturate at it, and * values are clamped to between 0 and it. I size the buffer from the limit as a std::string of 2 * kMaxCount + 32 bytes, so a field using both the maximum width and the maximum precision, plus sign and prefix, still fits. I keep the length snprintf returns and resize the string to it. That way FromUtf8 receives exactly the formatted text rather than a NUL-padded buffer. The length is clamped to the range 0 to size − 1, in case of an error return or an unexpected overrun. The existing final cut to kMaxMessage with "..." stays as it is and handles the excess.

One consequence to keep in mind: a negative * value now becomes 0 rather than passing through into the spec. A negative precision from * therefore now yields precision 0, not "no precision". That probably deserves a check against SQL Server. Tests should cover %100d padding to a full 100 characters, a * width of 100 producing the same result, a very large * width or digit width ending in a message cut at 2,047 characters with "...", and short fields being unchanged.